With a Japanese input method on (IBus/Anthy in hiragana mode), the game's letter keys and Space can be taken as the start of a composition instead of reaching the game. The game's keys should reach it whatever the input method's mode. The dialogs' edit boxes should still take typed text, and letters typed ahead of a dialog should arrive as the keymap's characters. A new end-to-end test should cover this, and it needs the same live-run helpers that two existing dialog tests already define for themselves.

Two test fixtures, KeysAroundDialogs and DialogOpeningKeys, each carry their own copy of StartRecordingStage. It starts the player in the sample's first stage, waits until the trace shows "Digest ", and then lets 10 more frames pass. KeysAroundDialogs also defines Shown(caption), which counts "Dialog shown: " plus the caption in trace.txt. The new input-method test, GameKeys, needs to start a recording stage and count dialogs by caption too. A third copy would be wrong, so I'm moving both helpers into the shared LiveXRun base, next to DialogsShown, which already counts "Dialog shown:". The stage path gets inlined into the base's helper, so the per-file kStage constants can go.

Each helper's behaviour has to stay exactly as it was, because the old fixtures now inherit it unchanged. WaitShown stays in KeysAroundDialogs and still calls Shown, which now comes from the base.